The DTMF encode test builds its DtmfState with positional timing numbers after the code list. That is hard to read and breaks or silently misassigns values when the struct's fields change. The test should set wait, head, burst and pause explicitly by name.

Right now the test initialises DtmfState as one aggregate: the nine code strings, then 10, 22, 0 and 22, which only make sense if you know the field order. If the struct's layout changes, for example a field is added, reordered or given a default, those numbers could shift onto the wrong members. The test might still compile, and then EncodeDtmf would be compared against kEncoded with the wrong timing. Whether the struct definition changes alongside this still needs a look.

I'll keep brace initialisation for the code list only and then assign wait, head, burst and pause by name. I'd rather do that than rely on designated initialisers, because the codes come first and the plain form stays simple. The values must stay exactly 10, 22, 0 and 22 so the expected kEncoded bytes and the later merge checks, which keep the radio's bytes, still hold unchanged.